The diff CSV export shows added, changed and deleted step counts for each file, but it does not show how many of the new version's steps were carried over unchanged (流用). People who estimate reuse have to work that number out by hand. It should appear in every row, and scripts and spreadsheets that already read the existing columns must keep working.

Today DiffCsv::header ends with status_code, and row writes the same fields in that order. Each file's new steps split into added, changed and the rest, so the reused count is newSteps minus added minus changed. It belongs on FileChange and DiffTotals as reusedSteps(), so the CSV, JSON, text report, spreadsheet table and grid all take it from one place and cannot disagree. I am putting the CSV column after status_code, not next to deleted where it would read more naturally. The class comment already says status_code is last so existing consumers keep their positions, and I am updating that comment to name reused as well.

For a deleted or unanalysable file, newSteps is 0, so the value should come out 0. The test for saved CSV bytes needs a trailing ",0" on each expected row, and the header string changes too. The spreadsheet key list, headers and kinds must stay in step with the new cell.